The Windows window only notices that the serial adapter has been pulled out when it next tries to send. A technician can sit in front of a port that still looks open, with the lamp lit, after the device has gone. It should notice within about two seconds, close the port, say so, and free the port and baud lists again.

Two smaller gaps should also be closed so it behaves like the Qt window. The arrow keys on the two buttons should move the focus. Text typed into an ID box while a change is being waited on should be tidied at once, but its complaint should wait until after the verdict and its log record.

At present the Win32 form learns that a port has gone only when a write fails or the wait for a reply ends. Until then the form stays open, the lamp stays lit and both lists stay locked. The keyboard test ends by pressing Enter on the port button to close the port, so nothing tests what happens if the adapter disappears while the port sits idle. The fix is to ask after the open port at regular times. I plan to call the controller's port check from a window timer started in the constructor, and also on WM_DEVICECHANGE. Device notifications alone are not enough: they may not arrive for every adapter or for the virtual device on COM9. The timer alone would also work, but the notification makes the common case quicker.

In the keyboard test I have the virtual device signal "KILL" in place of the final Enter. I then pump messages until the form reports that the port is closed, with a five-second limit so a failure cannot hang the test. I assert that this took under 2000 ms, that exactly one message was shown (said::port_gone), that the lamp is black, that the button reads "打开串口" again, and that both lists are enabled.

Polling has a cost. The key-walk table counts serial calls per key, and timer checks can now land between keys and make that count unreliable. I think the checks show up in the fake's call list with an "iq" prefix, but I still need to confirm that against the fake. If so, the count should skip those calls and keep counting only the opens and closes each key causes, rather than slowing the test down or stopping the timer. The check also has to do nothing harmful when the port is closed. During the modal wait, the controller's own handling of a port that vanishes in mid-wait should decide the outcome; the controller tests cover that.

For the arrow keys, Qt moves the focus with Down and Right to the next control and with Up and Left to the one before, when the focus is on a button. The Win32 buttons don't do this. I'll handle it in on_key, limited to the port button and the change button, using GetNextDlgTabItem so the tab order stays the single source. The test presses each arrow on the port button and checks that forward lands on the old-ID box and back lands on the baud list. On the change button, Down should reach the log box and Up the new-ID box. A failure message should name the button and the key.

The ID-box behaviour during the wait needs its own test, because the wait pumps messages inside the BM_CLICK handler. A thread timer firing at 300 ms selects each box's text and posts WM_CHAR keys: "2150" into the new box and "005" into the old one. Afterwards the boxes must read "5" and "2150". The messages must come in the order no_reply, then new_id, and no complaint for "5", since that is valid. To show that a message waits for its record, an on_message hook reads today's day log each time a message appears. Both readings must equal the final log, which means the attempt was filed before anything was said.

Last, the message names move into a said namespace, so this file uses said::old_id and said::new_id. golden.h is also moved into sorted order among the includes.